Counting a user's name search on the server re-reads the candidate rows that the planning probe has just read, only to pick out the user's own name or id matches. That second pass is wasted work. When the probe has already seen every candidate, or more matches than the cap, its own answer should give the count.

Today `TaskSearchPlanner::planListed` runs `taskCandidateSpan()` and keeps only the total and the id ends. `countTasks` then runs `count()` again over the candidate rows with the name and id LIKE conditions. On the server the pg_trgm candidates are exact matches, so the probe could count the user's rows with `COUNT(*) FILTER (WHERE user_id = :uid)` at no extra cost. That needs `taskCandidates()` to select `user_id` as well, and the interface comment must then only promise the id as the first column. The span gains a fourth column, which is NULL where candidates are not exact (the trigram-table dialect).

The probe's count is exact only if the probe read every candidate (candidates ≤ the limit it used). A partial count is still good when it already exceeds the cap, clamped to cap+1. Any other filter clause breaks it, and the count must be reset to -1 on each `countTasks`. Customer-matched tasks still get added when the count is at most the cap. The test should pin that: seven candidates, two of them bob's, all probed, plus eight tasks matching through the customer, giving 13 pages, not capped.